Engine startup still skips bringing up the math and animation subsystems, and shutdown never tears them down, because their entries are parked as "pending" comments in the startup and shutdown tables. The random generator is also never seeded at application start. Now that these modules are ported, they need to take part in the normal lifecycle. Anything that relies on math tables, animation state, or reproducible random sequences should work right after Start succeeds, and these subsystems should be released cleanly on shutdown.

Right now the startup table kInitializeRows holds live entries for Console, Debug and LZSS. The Math and Animation entries sit next to them as comments marked "pending VornMath" and "pending VornAnimation". kFinalizeRows has the same gap. Vorn::Start also has the VornRand::Seed(65535) call commented out. None of these three modules gets set up or torn down by the engine at all. Any caller that reaches for math or animation services after Start would be working with an uninitialized subsystem, and random output would depend on whatever default state the generator has.

The fix is to turn those comments back into real table rows and a real call. The rows already have the right shape. Math uses option 0, the label "Initialize Math System" and its Japanese failure message. Animation has the same structure. Both are wrapped through Call<...::Initialize> like their neighbours. I also need to include VornMath.h, VornAnimation.h and VornRand.h so those symbols resolve. I considered calling the initializers directly from Start instead. That would bypass the table-driven failure reporting and the option gating that every other subsystem uses, so reviving the existing rows is the obvious choice.

Order matters. In the init table I keep Math before Debug, and Animation after LZSS, where the pending comments already place them. Animation probably depends on memory and list services that come up earlier, but I should confirm VornAnimation::Initialize does not need anything from the Direct3D or thread rows that are still later or still pending. On the finalize side, Math::Finalize sits after LZSS, and Animation::Finalize sits just before Debug, List and Memory. That way both are torn down before the allocators they probably use. The VornFEP row between them stays pending. VornRand::Seed runs after the log title and line break and before g_vorn.previous is set. Its position is unchanged from the commented line, and it seeds with the fixed value 65535, so runs are reproducible.

I should check that each Initialize and Finalize has the signature the Call template expects, meaning the same return convention as VornLZSS::Initialize. I also need to check that VornRand::Seed is callable without its own initialize step, since no VornRand row exists in either table. If Finalize can be reached after a failed Initialize, for example when a later row fails and shutdown runs anyway, both Finalize functions must tolerate being called on never-initialized state. That needs a look in their implementations. The project files must also compile and link the Math, Animation and Rand sources.

A test should start the engine and confirm that Start returns true. It should then confirm that the math and animation subsystems report themselves initialized. Drawing a few random values right after Start should give the same sequence across runs. After shutdown, both subsystems should be finalized, with no leak reported by the memory subsystem. A failure injected into Math::Initialize should surface its failure message.